Timers in the class library run only on real QTimers, so a test that installs a manual clock cannot make them fire. Advancing the clock does nothing to them. Tests need timers to follow the installed clock when it drives timers: they should fire in due order, restart counting from now, and never fire once stopped or destroyed. There should also be a simple way to start, stop and query a timer.

At present TTimer::Update stops the QTimer and restarts it with interval_ whenever the timer is enabled with a positive interval. Nothing consults the installed UiClock, so a ManualUiClock's Advance never reaches a timer. I want Update to ask Clock() whether it DrivesTimers. If it does, the timer registers with that clock through StartTimer and remembers it in driver_. If not, the QTimer path stays as it is. I keep the QTimer object in every case rather than making it optional, because the normal path must stay untouched.

The tricky parts are the timer's lifetime and restarts. Every Update has to stop both the QTimer and any clock registration before deciding again, so that a re-Start counts from now. The destructor must call StopTimer too, so the clock never fires a dead timer. The header gains a driver_ pointer, Start, Stop and Running, and ManualUiClock needs friend access. The clock side (StartTimer, StopTimer, RunningTimers) still needs writing. Tests should pin down due-order firing across two intervals, restart timing, a handler that stops itself, a timer destroyed while registered, and a timer left running after its clock goes away.